Two benchmark files each carry their own copy of the code that walks the JSON Schema Test Suite fixtures, pulls out every schema, and adds its folder's dialect. The copies have already drifted apart: they list different draft folders, and only one honours a fixtures-directory override from the environment. I want both benchmarks to get suite schemas from one shared source. Then the "as the conformance run feeds it" text is defined in one place, and a fix to discovery or dialect handling reaches every benchmark at once. The selection logic in each benchmark should stay as it is.

Right now suite_schemas in this benchmark does everything itself. It walks the fixtures tree under VQ_FIXTURES_DIR for five draft folders, draft4 through draft2020-12. It sorts the .json files in each folder, parses each file, and takes the first "schema" member of each test group. It turns that member into compact text with with_dialect, which prepends a "$schema" key only when the schema is an object and does not already name one. It then keeps the text if compile_schema accepts it. When resource_path_only is set, it reparses the text, asks choose_lowering_path, and skips anything whose path is not LoweringPath::Resource. The executable-cache benchmark has almost the same loader, with three differences: it lists only draft7 onward, it resolves the fixtures root through a getenv override, and it keeps every "schema" member instead of stopping at the first.

The problem is the duplication, not a wrong result. Two copies of with_dialect and two draft tables can diverge without anyone noticing, and they already have. I plan to move discovery and dialect stamping into bench/support/suite_schemas.hpp behind bench_support::suite_schema_texts. Each benchmark keeps only its own filtering. Here that means the resource-path check and the compile_schema gate. In the cache benchmark it means picking the text closest to 2 KB, and its header comment will point at the shared header instead of the conformance run.

I could make the shared helper take a predicate or a draft list, so it can filter for Resource paths or compile success itself. I'd rather not. The two callers want different things, and a plain list of texts is the smallest shared contract. Filtering stays next to the benchmark that cares about it. The only cost is reparsing each text when resource_path_only is set, and the current code already does that. The loop binds a non-const reference and moves accepted texts out, so suite_schema_texts probably has to return its vector by value.

Some edge cases need a check before I switch over. First, the shared helper's draft set decides which schemas both benchmarks see. If it follows the cache benchmark's three drafts, this file loses draft4 and draft6. If it follows this file, the cache benchmark gains them, and its "closest to 2 KB" pick and its schema_bytes counter could move. Second, whether the helper keeps only the first "schema" member of a group or all of them changes the counts in the same way. Third, the getenv fixtures override should survive in the shared version, and unparsable fixture files should still be skipped rather than failing the run. This file no longer needs filesystem, fstream, or sstream. It still needs the frontend includes for parse_document and choose_lowering_path.

To verify, I'd compare the number of texts suite_schemas returns here, both with and without resource_path_only, against the current numbers. I'd also confirm the cache benchmark still selects the same schema text and reports the same schema_bytes. If anything changes, it should follow from a deliberate choice of drafts in the shared helper, not from an accident of the move.